When a result file has to be saved in place because its folder is read-only, the save is written in several pieces. If the program is asked to end with SIGTERM part-way through, as happens when a session logs out or the system shuts down, the program dies between pieces. The file is then left half old and half new. An end request during a save should wait until the file is complete, and then still end the program as asked, so that no result file is ever left torn.

The saving test forks a writer child that resets SIGXFSZ and SIGPIPE to their defaults, like a user's session where those signals end the program. The parent then compares the child's raw wait status with 0 for a save or `1 << 8` for a failure, taken from a boolean `saved` column. The reader passed to `composeSaveText` can throw `std::bad_alloc` once `from > 0`. That is how the "no memory half-way" rows model a failure between pieces, so the pieces are probably read lazily while the child writes. Nothing models an end signal arriving at that moment. A child killed by SIGTERM matches neither expected status, so the current table cannot express the outcome I want.

The cause is that the in-place path of `writeSaveText` runs with SIGTERM at its default action. A signal between two pieces ends the process with the target only partly overwritten. On the writer side I plan to hold the end signals for the whole of `writeSaveText`, next to the existing `QuietWriteSignals`, probably as a scoped object like `HeldEndSignals`. I still need to check which signals it covers besides SIGTERM. Ignoring SIGTERM would keep the file whole but drop the user's request to quit. A handler that only sets a flag would need every caller to poll it. Holding the signal and letting a pending one take its default effect once the save returns gives both a complete file and the normal ending. That is why the expected outcome is "saved, then ended by signal 15" and not plain "saved".

In the test, the boolean column becomes a string `outcome`: "saved", "failed", or the signal text. `saved` is derived with `startsWith("saved")`, so the owner, group and mode check still applies to the signal row. The parent now decodes the status with `WIFSIGNALED`/`WTERMSIG` and `WEXITSTATUS` and compares the resulting text. A mismatch then reads clearly, for example a signal where "saved" was expected. The existing `row` helper maps its bool onto "saved" or "failed", so the other rows keep their meaning unchanged.

The new row uses setup "read-only signal" with the longer older file and the multi-megabyte `digits` result, the same shape as "several pieces in a read-only folder". That shape forces the in-place, several-piece path. The reader sends SIGTERM to its own process only when `from > 0`, so the signal lands after the first piece and before the rest. The child must set SIGTERM back to `SIG_DFL` with the other two signals, because a test harness may have changed its disposition. The `setup.endsWith` checks stay distinct because "signal" shares no ending with "no memory" or "limit".

The test should pin down three things for this case. The file holds the full new content, not a mix. The child still dies by signal 15 instead of exiting normally. The older file's mode and ownership survive, as in the plain read-only rows. I also rewrap the `chown` verification for the "own" setup; its logic stays the same.